The journal command loads the whole journal into memory before it prints anything. A journal that has grown large, or holds a very long garbage line, can use far too much memory or fail outright. It should print entries one at a time, oldest first, across the rotated files as today, whatever their size. It should also offer JSON lines output alongside text and CSV, for tools that take the entries as they are stored. The note about skipped lines should read correctly when exactly one line is skipped, instead of always saying "lines are".

Today RunJournal calls ReadJournal, which opens the file with QFile, calls readAll, splits the bytes on newlines and collects every parsed entry into a vector. Only then do we print, as text or CSV. Memory therefore grows with the journal file and with any single line in it. ReadJournal is also becoming a "keep the newest N" reader, capped at kJournalKeptEntries, which suits the window but not a command meant to dump everything. So I will drive the output from ScanJournal. It reads a bounded chunk at a time and hands each entry to a callback, oldest first. Lines longer than kMaxJournalLineBytes count as unreadable and are skipped instead of buffered.

The callback switches on options.format. CSV uses CsvRecord(CsvFields(e)) and text uses EntryLine(e), as before. Jsonl writes JournalLine(e) through PrintBytes, so the output is the stored line form. The callback returns the printed flag, so a failed write, such as a closed pipe, stops the scan early and we don't read the rest of the file for nothing. For CSV, printed starts as the result of writing the header, and every later print is guarded by printed.

The order of checks matters. An output failure is reported first through OutputFailed, the same path the records command now takes. After that comes a read failure from scan.failure, which still exits with kExitFailed. Since ScanJournal stops at the first file that fails, entries from earlier files may already be printed before that error. That is acceptable for a streaming dump. The count of unreadable lines is now a qint64, and the note chooses between "1 line is no journal entry and was" and the plural form. The empty-journal note keys off scan.entries == 0 instead of an empty vector.

Tests should pin several things down. A journal well beyond the chunk size must print every entry in order across rotation. A single overlong line must be counted once as unreadable, and the entries around it must still print. The singular and plural skip messages need checking. Jsonl output must parse back into the same entries. A missing journal must still say it holds no writes and exit with kExitDone.